The screenshot tool only captures the main window, the information window and a message box. Station files can now open in their own window, with charts and summary values, but that window never appears in the README pictures and its layout cannot be checked the same way. The tool should optionally take a station file and also save a picture of that file's station window.

Today zark-screenshots takes exactly one argument, the output directory. It rejects any other count with a usage message and exit code 2. It writes main-window.png with two files selected, then clicks bt_Info and writes the info and message-box pictures. Double-clicking a file in the main window now opens a StationWindow, so the README has nothing to show for it. The simplest fix is an optional second argument, the station file. I construct a StationWindow from it directly, show it, let it settle, and grab it into station-window.png.

I could instead double-click the file in the list and then take the window from stationWindows(). Building the window directly is more direct, though, and it doesn't depend on the file being in the directory shown. The path goes in as a QByteArray from argv, untouched, because StationWindow takes the file-system spelling. I pass '.' as the decimal separator so the picture doesn't change with the locale. The usage text and the header comment need to name the new argument. Argument counts of 2 and 3 are accepted; anything else still gets the usage message. An unreadable file still produces a picture, of the failure text, which is fine for checking layout. I grab the station window before clicking Info, so the main window's later steps are not disturbed.